The exchange state between the Write window and the engine is one struct, and both sides write fields in it directly. It is hard to tell who owns what. The window's inputs (entry category, key history, seed time) should be kept apart from the engine's outputs (chance roll, texts, seeds). Each side should change only its own part, so the flow of data stays clear.

Today the Write window writes Exchange.SeedTime, Exchange.EntryType and the engine's text fields directly. It sets SeedTime to SecondsSinceMidnight before GenSeedList, stores CurInspiration and CurSuggestion read back from the kept temp files, and rewrites ResponseText with ResponseBody. I am splitting the struct into an input part the window owns and an output part the engine owns. That means every window-side write has to go through a named entry point. This header gets a SetSeedTime declaration beside InitKeyHistory and RecordTypedKey. I am also rewording the InitKeyHistory comment so it says the function takes SeedTime from the clock before seeding.

I could simply document the fields, but that leaves the writes scattered and unchecked. The other callers need updating as well. SetEntryType replaces the EntryType assignments. ClassifyQuestion now returns its category instead of storing it. The window stops overwriting ResponseText and calls ResponseBody when it uses the text. RestoreInspiration and RestoreSuggestion take over the restore path. A test should check that GenSeedList gives the same seeds after SetSeedTime with a given value as it did after the old direct assignment. It should also check that the pair response and the interjection display still show the ResponseBody text.